Two station test fixtures each carry the same copy of the code that restarts the application in station mode on a scratch settings file and finds the active station window. Tests should share one way of doing this, so the copies cannot drift apart.

Today StationWindow and StationOrderWindow each define a station() member that does the same steps. It resets the app, builds a new Application over a QtSettingsStore on s.path("quill.ini"), and calls Station(given). It then scans QApplication::topLevelWidgets() for the last visible frmStation and expects that window to become active. I'm moving this into a free helper declared in the shared test header, next to click() and typeFileName(). That header now needs ui/frmstation.h, because the helper returns frmStation*.

The helper takes the unique_ptr<Application> by reference, the ini path and the RunRequest, so each fixture's station() shrinks to a single forwarding call. I keep the path a parameter rather than hard-coding quill.ini in the helper, because each fixture owns its scratch directory. The reset() still has to happen before the new Application is built, so the old windows go away first. The EXPECT_TRUE stays in the helper; a missing or inactive window is still reported there. The existing station tests should pass unchanged.